Machines built on this machine-interface header have no tidy way to hold the host's lock while they touch their own state. The audio thread renders while the GUI edits, so every member that edits state must pair a Lock with an Unlock by hand. Machine code also wants a shared PI constant and the C headers, and should not have to redeclare them.

Today the header gives a CMICallbacks wrapper with Lock and Unlock, and each machine has to call pCB->Lock() and then remember pCB->Unlock() on every exit path. An early return or a missed call leaves the host locked, or lets the GUI thread race the renderer. I want a small RAII holder that locks in its constructor and unlocks in its destructor. It should be non-copyable, because a copy would unlock twice. I also want a MACHINE_LOCK macro that a member writes at its top. The macro names the callbacks pCB, so it only works where the machine keeps its callbacks under that name. That is probably the common member name, but it still needs a check. A scoped object is better than a paired lock/unlock macro because the unlock then happens on every path.

I also put a shared PI and the C headers assert.h, stdio.h and string.h here, so machine sources don't each declare them. A test should pin down that Lock and Unlock are called exactly once each, including when the member returns early.